In the picture import dialog, accepting can alter the puzzle even when there is nothing to convert. With no picture loaded, "not white" is still clickable. Enter or either accept, clicked with nothing to convert, can still prompt to save and crop the field. After a real import, undo should restore the puzzle as it was before the import. Today the extra crop step gets in the way.

Right now `bOKClick` only returns early when busy_ is set. With no picture, or with an empty colour list for the listed variant, it still calls querySaveChanges and convertToCells. Then `execute()` calls `cropToFilled(ws_)`, which crops the user's field. Of the two accepts, only bOK_ is disabled in that state, since it needs both listed and loaded. bNoWhite_ has no rule of its own, and Enter on the default button or a programmatic click still reaches the slot. So I'm guarding inside `bOKClick` itself rather than relying only on button state. The slot refuses without `model_.hasPicture()`. When it is not the not-white variant, it also refuses when `lbc1_->count()` is zero. bNoWhite_ follows loaded && free in updateControls.

For undo, cropToFilled takes a snapshot after the conversion's own snapshot. Undo then only steps back to the uncropped import. Passing false keeps the import's snapshot as the last one. The command-line import should pass false too, for consistency. Tests should check that bNoWhite is disabled until a picture loads. They should check that Enter and both accept clicks, with no picture loaded, leave the dialog open, ask nothing and keep the field's size and text. They should also check that one undo after accepting restores the original puzzle.